Stopping a recording can freeze the application. Taking the microphone's last samples may wait on the sound server, and that wait happens on the GUI thread. Stop should return at once and leave the window responsive however slow the sound server is. The recording's length should still be written once it is known.

Right now `RecordingController::stop` calls `m_recording->stopMicrophone()` on the GUI thread and returns its seconds to the caller. Only after that does it hand the recording to a QtConcurrent task for `finishAudio()`. `stopMicrophone` can block while the sound server hands over its last samples, so the GUI stalls. Running just that call asynchronously would still leave the caller waiting for a return value it cannot have yet. I would rather fold `stopMicrophone` into the same background task that already owns the recording, return the seconds from it as a `QFuture<double>`, and pass them to `finished(double)`. That moves the length out of the return value and into the callback, and `finishForQuit` has to pass the result through as well.

When nothing is recording, `stop` returns without calling `finished`, and the header comment should say so. Callers that wrote the duration from the return value need a look, because the duration now arrives later. Tests that read the session's duration must wait for the finish first. A new test should use a microphone with a long stop delay and check that `stopNote` returns quickly, that recording is no longer active, and that the duration still ends up saved.